The generated seed corpus covers server sessions and demos but has no scripts. Any fuzzing of the script engine therefore starts from nothing. It needs seeds: the game's real script, plus a small script whose handlers call the natives with numbers, strings, arrays, NaN/Infinity and no arguments.

The corpus generator's main builds seeds by calling put with a category and filename. It already writes the "server" entries, two built from server_session and one password-prefixed, and two "demo" entries from demo_v6 and demo_v5. Nothing goes into a "script" category, so a script-facing fuzz target probably starts with no seeds and spends its time producing syntax rather than reaching the native bindings. I want two seeds. One is the real game script, loaded through game_file("@rabbithill/frills.js"), so the fuzzer sees realistic code. The other is a short hand-written script that installs rv.tic_handler and rv.frame_handler and, inside them, calls natives with varied argument shapes. Those shapes are integers, a string built by concatenation, empty arrays meant as output parameters, fixed-length arrays for pose_statue, and -1, NaN, Infinity and 1e300 for move_billboard. That last set exercises argument conversion at the edges.

Writing a synthetic script inline is better than relying on the game script alone, because the game script may never pass odd values. Each put result is folded into ok, so a missing game file makes the program exit 1. That is worth checking against whatever calls this. It also still needs confirming that the fuzz target reads a "script" directory, and that every native named actually exists with those arities.